Today the report's outputs can only go to a file named by path. That covers the RDP file, the text file, the printer file, HTML and PDF. No caller can have them written into memory or into another byte destination it already holds. Tests have to round-trip through real or in-memory file systems and read the files back. Embedding code can't capture an output directly either. We want every output writable into a byte sink the caller supplies, named for messages and progress. A sink that fails partway, for example when the disk is full, should leave the output unfinished and give a clear error. The existing path-based outputs must keep behaving exactly as now.

Right now each writer, such as EscreveRDP or EscreveTXT, calls Prologo first. Prologo picks the default name, fires the last page's pending OnBeforeNewPage and calls OnSave. The writer then opens the atomic file sink with platform::openFileSink and writes into it. The writing logic, the control lines plus EscritorRDP or EscritorTXT walked by PercorreEntradas, only ever needs a ByteSink and a name for messages. So opening the file and writing the content can be separated. The print job is the same: Imprime opens its own document channel through AbreDocumento(ArquivoSaida). That leaves no way to send a printer file anywhere else.

I'll give each writer a second overload taking a ByteSink& and a Windows-1252 name. The path version stays as the thin opener: Prologo, open the file, then delegate. OnSave belongs only to path versions, because a sink has no path to report. The pending page foot still has to fire for sink writers, or the last page's footer would be missing. So I'll pull that out of Prologo into DisparaRodapePendente and call it from both paths; since it clears RodapePendente, calling it twice is harmless. For the printer file I'll add an AbreDocumento overload on a caller-held sink. Imprime gains a private overload with an optional destination, and the old signature delegates with nullptr. MensagemIO gets declared in the header so the numbered port/file error can be shared. Whatever produces it should work for a sink failure as well.

Tests should write each format into a MemorySink and check the same bytes the file tests expected. They should also check that a successful output ends finished(). A sink that rejects writes past a byte limit, failing with ENOSPC, should make the writer fail and leave the sink unfinished. That needs checking for the control lines as well as the body. The damaged-file tests can then run entirely in memory, including writing RDP from a loaded store and loading it back.